Callers need the human-readable line that a barcode prints under its bars. Today they can only get the raw data, so any caption drawn for EAN, MSI, Code 128C or interleaved 2 of 5 leaves out check digits or padding zeros that the symbol actually encodes. The printed text should match what the symbol carries.

At the moment TBarcode exposes FText and TypeCaption, and the check and padding logic lives only in the encoders. EAN goes through EanCode, and MSI works out its check digit in a free function in the encoder file, so outside code cannot reach it. I want one public method, PrintedText, that uses that same logic and does not copy it. For EAN13 and EAN8 it returns EanCode(13) or EanCode(8), which gives every digit including padding and the check digit. For MSI it returns the data plus its check digit. For Code 128C and interleaved 2 of 5 it adds a leading zero when the digit count is odd. Every other type returns FText unchanged.

To make this work I move MsiCheckDigit into the class as a static member next to DigitSum. EncodeMsi and PrintedText then share it and cannot drift apart. The method is only defined for data that BuildPattern accepts, because MsiCheckDigit assumes decimal digits. Tests should cover an odd-length 128C string, an even-length one, a known MSI check digit, and EAN data with padding.